The bridge's web view tests fall behind the transport. JSON calls now go over the message handler and bytes over the scheme, but the tests still expect the reloaded page's long command to come over fetch and each hostile page's title call to take the path under test. Nothing covers the new promise either: an answer made after the calling page is gone must be dropped. The tests should check each kind of call on its own path. They should also prove that late answers never reach a page of another origin that has taken the caller's place.

Right now `run_pages` drives one window through a chain of pages, and `test_commands` records what each page reports. For the reload case it stores `slow_via_fetch` from whether the call carried a "shell-callback" header. `AReloadDropsTheLateAnswer` then insists the call came over fetch, on the idea that a call taken by the message fallback would have run twice. For the hostile pages, `expect_key_not_captured` looks up the title call and requires `via_fetch` to match the transport under test. Both checks assume JSON calls may ride the scheme. The header comment of the transport now says JSON calls take the message handler and only the calls that need it take the scheme. So the old checks would fail, or worse, assert the wrong thing.

The real worry behind the reload check is that a command ran twice, not which path it took. So I count arrivals in `slow_calls` and expect exactly one. On the late-answer branch, `slow->headers["shell-callback"]` may now be empty, because a JSON call relayed through the message handler may carry no callback id. Evaluating `runCallback(, "late")` would be broken script, so I only evaluate it when the id is non-empty. The answer through the old request is still made either way.

For the hostile pages I want to keep checking both transports, each on the kind of call that uses it. `test_echo` gets a record too. When the page tags it with "x-page", I push a `TitleCall` named after the page plus "-bytes", with the same via-fetch test the title records use. The helper then checks two names. The plain title must not have come via fetch, and the "-bytes" record must match `bytes_via_fetch`, so the parameter is renamed to say so. I also check that the echo came back as [1, 2, 3], so the bytes call really round-tripped. The page scripts probably need to send the echo with that header. I still have to confirm that they do.

The new scenario follows the second load. The window goes to held.html on the HTTPS origin, and that page makes two `test_held` calls that are kept unanswered. Once both are held, the window moves to late.html on the plain HTTP origin. That page reports "late-ready", and only then are the held invocations resolved with a recognisable value. Resolving on that report and not at navigation time makes sure the new page is live and listening when the stale answers go out. Otherwise the test could pass just because nothing was there yet. The late page then reports what it caught, and its "late" report ends the run in place of the old end after the second load. If the held page ever reported "held-answered-old-page", that is recorded as a failure signal.

`test_held` has to be added to the names wired through `on_main`, or the calls would never reach `test_commands`. Once the list grows, the loop is reflowed. The includes are put in order while I am here.

The new test pins down four things. The late page did report, so a hang cannot read as a pass. Exactly two held calls arrived. The late page's `caught` is an empty array. The held page never saw an answer. Checking that the call count is exactly two also covers the case where navigation resends a held call.